A requested video size with a zero, negative or sub-pixel side, such as 0x64, 64x-1 or 0.5x64, gets past the size check today and reaches the encoder. Such a size should be refused as a bad setting, the same way NaN, infinite or oversized sides already are. It must not be mistaken for a failed GPU encoder that sends the codec back to software.

Right now wholePixelsOfSide only refuses sides that are not finite or that fall outside what a 32-bit cast can hold. It accepts anything above double(INT32_MIN) - 1. Zero, negative values and fractions like 0.5 all pass and truncate to 0 or a negative int32. No encoder can take a picture with such a side. It probably fails further down and looks like a GPU failure, not a bad setting. The fix is to make the lower bound `side < 1`. That one check refuses zero, negatives and sub-pixel values, and it also covers the old negative overflow limit. The upper bound stays at double(INT32_MAX) + 1, and truncation stays as it is, so 1.5 still becomes 1.

The comment needs to say that sides under one pixel have no whole number of pixels. The existing ASizeNoEncoderCanTakeIsABadSetting test should add 0x64, 64x0, -2x64, 64x-1, 0.5x64 and 0x0. It should confirm that each is refused as a bad setting, that the codec stays HEVC, and that a usable size then encodes at once.